The ESC simulator can lose a command frame on the way in, or damage a reply on the way back. It cannot deliver a command frame damaged in transit that the ESC then acts on, such as a write landing on another setting. I want a deterministic, repeatable way to flip bits in the first byte of the Nth frame of a given command, so tests can check how the host copes with a real ESC obeying a corrupted frame.

Today `HandleFrame` records the frame in `received_`. It then acts on that same frame through its command-keyed faults and replies. Nothing between receipt and action can alter the frame, so a fault that changes what the ESC does is impossible. I'll add an `OnTheLine` step inside `HandleFrame`. `received_` keeps what was sent, and the rest of the handler works on the damaged copy. Matching is on the sent first byte, not the damaged one. A per-command counter in `flipSeen_` numbers each frame of that command once, even when several flips name the same command, and every flip whose `nth` matches XORs its mask into byte 0. Flips targeting the same frame therefore compose.

I'm doing this in the simulator and not only in the chaos layer because the chaos path is random. The targeted path must be repeatable, which is why `--flip-frame CODE:N:MASK` rejects a zero mask and an N below 1. Counting happens before the exitRequested/unplugged early return. That is probably acceptable, since those frames get no reply anyway, but it deserves a look. A test should check three things: the Nth write lands on another setting while `received_` keeps the original, earlier frames of that command are untouched, and two flips on one frame combine.